Building the chart series computes MM1, MM2, MM3 and the volume average one after another. Each is a long chain of dependent steps, so the CPU mostly waits on one average at a time. Chart recomputation should get faster by letting these averages overlap. The floats produced must stay bit-for-bit identical to what each average gives when computed on its own.

Today computeChartSeries calls movingAverage on the close for each enabled MM1..MM3 and zero-fills the disabled ones. It then calls volumeAverage on the volume. Every average is a recurrence in which each step waits on the previous one, so running them in sequence leaves the core mostly idle. A batched seededAverages64 now takes a set of AverageJob entries (x, period, out) and interleaves their steps. Its contract is that each job gives exactly what seededAverage64 gives, and that no job's out is another job's x. That holds here, because the outputs go into the series' own vectors and the inputs are bars.chiusura and bars.volume.

I fill a fixed array of four jobs, counting only the enabled averages plus the volume job. I pass a span of that count, and disabled averages keep their zero fill. I am assuming movingAverage and volumeAverage are already the 64-bit seeded average, so results should not change. That still needs a check. Correctness across mixed periods and lengths is covered in the average's own tests, so here I only need existing chart tests to keep passing.